Two table-driven timer tests each build their timer with the same hand-copied block: reset the fake clock, set the counter mode, make a fresh timer, then feed it each reading in turn. That duplication means any change to how a case is set up has to be made twice and can drift. I want both tests to share one setup step, so each case only states its mode and readings. Test behaviour must not change.

Right now the test that checks steps against wrap and fall-back rules and the test that checks the rate window each loop over their cases and repeat five lines. They assign a fresh FakeClock to fakeClock, set hasCounter to the case's counterMode, construct a CTimer, and call UpdateAt once per reading. The fixture constructor already resets fakeClock, but that runs only once per test, not once per case, so the per-case reset really is needed. I'll pull those lines into a free function next to UpdateAt. It takes the counter mode and the reading vector and returns the timer after all the updates. Each loop then binds it to a const CTimer and keeps its EXPECT_EQ checks as they are.

A free function fits better than a fixture method because UpdateAt is already free and works on the global fakeClock. The helper needs nothing from the fixture. Returning by value assumes CTimer can be copied or moved, which I should confirm. Making the result const is fine because the assertions only read fields such as updates, time, lastTime, rate, windowFrames and windowStart. The helper must still reset the clock before it sets the mode, in that order, so no state leaks from one case to the next. No new test is needed. The existing cases should pass unchanged, and that shows the refactor kept each case isolated.